When the source or stylesheet text holds no CR at all but does hold '&', wrapping its tree still searches every text and every attribute value that carries a reference for line ends to normalise. The loader already checks for CRs while reading the text. Today that finding is only used when the text also holds no '&'. Inputs with plenty of entity or character references should skip the pointless line-end normalisation, with the same output as before.

Today the loader records one document, `plainTextDocument_`, and only when the text it parsed holds neither an '&' nor a CR. `LoadInputDocuments` asks `ParsedWithoutReferenceOrCr` and, if the answer is yes, calls `SetNextTextsPlain` for the wrap. Any reference in the text throws away what is known about CRs. `ExpandTextReferences` and `ExpandAttributeEntities` then run `NormalizeLineEnds` on every text they touch and on every attribute value that holds a reference or whitespace, although none of them can hold a CR. So I will split the loader's answer into `ParsedWithoutReference` and `ParsedWithoutCr`, each tied to its own document pointer. Both are cleared at the start of `ParseText` and set under the same whole-document condition as before: no start rule, and a `kXmlDocument` root.

On the tree context I add a separate flag for "without CR", armed like the others for the next `WrapTree` only and cleared on both exit paths. It gates only the `NormalizeLineEnds` calls. Texts-plain stays the stronger mark and still needs both answers. For the source and for the stylesheet, `LoadInputDocuments` now calls one helper, `MarkPlainTexts`, so the two stay alike. A test should cover a document with '&' but no CR and one with a CR, and check that line ends in attributes and texts still come out normalised in the second. It should also check that a stale flag does not leak into a later `document()` load.